Texts that come from an import file, such as descriptions and APNs, reach the terminal raw. Escape sequences, tabs and carriage returns can mess up the screen or break the tab-separated `trackers list` output. An error line for a bad row quotes the whole description, however long it is. Foreign text should be shown escaped, and quoted text in error lines should be cut to a short, fixed length.

Today `trackers import` probably stores description and APN fields exactly as they appear in the CSV. `trackers list` and the "row N (…): …" error lines then seem to print those fields as they are. A file can therefore put an ESC sequence, a BEL, a tab or a CR on the user's terminal. A tab inside a field also shifts the list columns. A refused row with a 100000-byte description produces an error line of that same size. I escape at output time and leave the input alone, so stored data stays exactly what the user gave. Control bytes are written as \t, \r or \xHH with uppercase hex. For error lines, I cut the quoted text to its first 256 raw bytes before escaping, so an escape is never split, and then append "...".

The CSV reader also gets a cap on field size. It fails with the line number and the byte limit, so a huge file cannot grow one field without bound. The cap has to stay at or above the 100004-byte field in the test, because that row must still reach the phone check. The test pins the exact refused message and exit code 1. It also pins the full list output for a row whose description holds a tab, an OSC sequence and a BEL, and whose APN holds a CR. The defaults +1, 0000, None and FM2XXX must still appear unchanged in that output.